The array proposals in the console's level menu show a capacity that does not match what the array gets once it is created. The console works the figure out on its own: member capacity less the cache flush area, times the data drives. Array creation instead takes off the end reserve, applies the 1 % default reserve, caps the member size and rounds it to whole grains, and it leaves no flush area on a proposal-made array. Users pick an array by a size it will not have. The proposal figure should be exactly the capacity the array will be created with.

CreateArray works out the member size inline. It starts from the smallest member. It refuses anything smaller than MEMBER_END_RESERVE plus the optional cache flush area plus MIN_MEMBER_BLOCKS. It subtracts those end areas, then applies the reserve code: a percentage up to RESERVE_PERCENT_LAST, per mille at RESERVE_PER_MILLE, and hundredths of a percent in between, with RESERVE_REFUSED and codes above RESERVE_PER_MILLE rejected. A result at or below CAPACITY_UNIT_BLOCKS is lifted to MIN_MEMBER_BLOCKS, the size is capped below DRIVE_BLOCK_LIMIT, and it is rounded down to MEMBER_SIZE_GRAIN. None of this can be reached from outside, so the console's dProposalCapacityGb keeps its own rough copy. That copy subtracts its own FLUSH_AREA_BLOCKS and skips the end reserve, the default reserve and the rounding. The comment there says the usable size of a proposal leaves the flush area out, yet a proposal-made array has no flush area, so that subtraction is simply wrong, and the rest drifts too.

I could patch the console formula to add the missing steps, but then two copies of the same arithmetic go on drifting. Instead I'll lift the member-size computation into a helper, lNewMemberBlocks(dSmallest, fFlushArea, bReserve), that returns 0 where CreateArray now returns 0. CreateArray calls it and keeps its early return on 0. Its behaviour should stay the same, including the clamp of a one-drive mirror to MIRROR_ONE_DRIVE_CAPACITY, which stays before the call. On top of the helper I'll expose dNewArrayCapacityGb(level, drives, subranks, smallest, reserve). It multiplies the member size by dDataDrives with the parity from bParityOf and divides by CAPACITY_UNIT_BLOCKS, with no flush area, as a proposal asks. The console then calls it with RESERVE_DEFAULT, and its own data-drive switch and FLUSH_AREA_BLOCKS go away. I still need to check that the proposal's bSubarrayCount means the same as bSubRanks in bParityOf for RAID 50.

The cache policy a new array gets has the same problem. CreateArray masks out POLICY_FLUSH_ARRAY, drops POLICY_FAULT_TOLERANT for RAID 0, adds POLICY_MIRROR in single-controller mode, and drops POLICY_BATTERY under line power or NVRAM option bit 2. I'll move that into bNewArrayCachePolicy(request policy, level, single controller, no battery). Tests and other callers can then build the same policy without going through creation. The console's fixed request values NEW_ARRAY_CACHE_POLICY and NEW_ARRAY_WRITE_THRESHOLD move into the configuration beside it, so one definition is shared. The stored reserve now reads psRequest->bCapacityReserve directly, because the local r is gone.

On edge cases: a drive too small for the end reserve makes the helper return 0, so a proposal shows 0 rather than a wrapped-around size. That matches the intent of the old guard, and now it uses the right threshold. The computation stays in 64 bits before the final narrowing to uint32_t, as before. One thing needs a look: dNewArrayCapacityGb does not apply the one-drive-mirror clamp, so whether proposals can ever be one-drive mirrors needs a check.

The declarations go into the array operations header, which the test configuration helper will include. That helper gains an fConsoleDefaults option. It sets single-controller mode and builds the policy with bNewArrayCachePolicy from NEW_ARRAY_CACHE_POLICY, along with NEW_ARRAY_WRITE_THRESHOLD, so road tests can stand up arrays the way the console makes them.

Tests should pin down that, for each level and a few drive sizes, the proposal capacity equals the capacity units of the array CreateArray actually builds from it. They should also cover a drive below the minimum giving 0, and a couple of reserve codes (percent, hundredths, per mille) through dNewArrayCapacityGb. For the policy helper, they should check each bit rule separately.